Building body rule keys over several columns first assembles a full-length combined code array for all records and then copies it into the left and right outputs. On large inputs that extra buffer and copy waste memory and time. The codes should go straight into the outputs, with unchanged results.

Right now `body_rule_keys` gathers each run's columns. When there is more than one, it calls `combine_codes(columns, n)`, which returns an owned `Codes` of length `n`. It then copies the first `n_left` codes into `left` and, unless deduplicating, the rest into `right`. With one column it copies straight from the input. For multi-column keys this means a full temporary per run plus a copy. I want `combine_codes` to take `first`, `n_first` and `rest` and write its final pass directly into them. Earlier passes still use an internal buffer, and the radix numbering carries on from `first` into `rest`, so a tuple that appears on both sides gets the same code. The promise also becomes order of first record, not "no promised order".

When deduplicating, I expect every record to fall in `left`, so the rest range is empty and I pass `nullptr` for `rest`. That is worth a comment at the call site. The empty-columns, single-column and all-missing paths must fill or copy both parts. The `n >> 32` check stays. Tests should check that equal tuples get equal codes across left and right. They should also cover dedupe with a null rest, a single column, keys with missing codes giving -1, and both radix and non-radix combinations.